Opening a batch tool (size, option, cut, format) from the normal view while a folder or the parent entry is part of the selection feeds that folder into the tool's image list as if it were a picture. Only the selected files should be loaded, in their order. A selection containing only a folder should open nothing, the same as having no image selected.

In SubFormOpen, for ssNorView, I clear FSubImgList and FSubOrijinalImgList and then call dm.OpenImage with toTempImage on every path from FNorView_Form->SelectedPaths(). The shell list lets the user select folders and the parent entry along with files. Those paths reach OpenImage too, so a folder can become a row in the batch list or trigger a failed open. The tools only work on files. The simplest fix is to skip any path for which QFileInfo(path).isFile() is false, right where the loop runs. That keeps the order of the remaining files. I'm not changing SelectedPaths itself, because other callers may want folders. The non-normal-view branch opens FOrijinal_FilePath and stays as it is.

The tests should pin down two cases. A selection of first, a subfolder and second must give exactly two entries, named first and second, in that order. A selection holding only the folder should behave like the "nothing selected" case: no dialog and no error box. I'd expect that follows from the existing empty-list handling, but it still needs checking. The test fixture has to create the subfolder and point JamShellLink at the parent directory so the folder can be selected at all.